When the decal offset is set on the DX9 decal extension, the depth-bias render-state change does its own ad-hoc error reporting. It is also not counted in the graphics state-change statistics, unlike other render-state changes. The depth-bias update should report failures the same way other DirectX calls do and should register as a state change, so the per-frame statistics are accurate.

In `kaDx9DecalExt::setDecalOffset`, when a device is available, the code scales the offset by `_offsetScale`, copies the float's bits into a DWORD, and calls `SetRenderState(D3DRS_DEPTHBIAS, bits)`. On failure it hand-formats a `kaReportNotice` message with the file, line and HRESULT. That duplicates what the shared DX error-checking helper probably already does, and it may differ from it in severity and format. The call also never touches the statistics counters, so depth-bias changes go missing from the state-change count. I'll include the shared DX helpers header and route the call through `kaCheckDXCall` with `__FILE__`, `__LINE__` and a descriptive expression string. I'll keep the memcpy for the bit reinterpretation rather than a pointer cast, since that avoids aliasing trouble. I'll rename the local to `scaledOffset` so it reads clearly in the reported text.

After the call I'll add one to `KA_GFX_STATISTIC_STATE_CHANGE_COUNT` through `kaDxVisualContext::addStatistic`. I still need to check that `addStatistic` is reachable as a static member and that the constant exists, and whether other DX9 extensions count state changes the same way. The count is bumped unconditionally, even when the call fails. The no-device path still skips all of this, and `_decalOffset` is stored either way. A test should check that setting an offset raises the state-change statistic by exactly one when a device exists and leaves it unchanged when there is none.